The test file for the input variable node also tests the value type it produces: the variable's name, discretisation, context and bounds, and the out-of-range error. Those checks need the fuzzy-logic library headers, and the file also includes the node by an old header name that is being replaced. The file should cover only the node, its output and its errors, so that each unit is tested beside its own definition.

Right now this file includes lingset/lingset_std.h only so that the WInputVariable tests can cast the variable's context to CLinguisticSettings. Those tests check several things: that m_value starts at the low bound, the name "InputVar", a discretisation of 301 with left 0, no cells, and the type name "linguistic". They also check the main universe bounds -2.0 and 5.0, and that low > high throws "Value out of range". The last test also asserts that constructing Sorrel(1.0, 0.0) throws. The rest of the file, such as OutputIsTheInputVariable and the feed helper, tests the node itself.

The WInputVariable constructor is defined on the sorrel side, in sorrel/sorrel_input_variable.cpp, because the framework is linked into the inference block without the library. Its construction tests belong next to that definition, not in the node's test. So I drop both value tests and the lingset include here. I also switch the node include to sorrel/sorrel_node.h, matching the rename the node's source and the other users take up. I would rather move these checks than keep them here and include the library header in a node test.

One thing to watch: the EXPECT_THROW on Sorrel(1.0, 0.0) goes away with the value test. I still need to confirm that the node's range error stays covered somewhere, probably among the remaining node error tests or next to the moved value tests. The value's tests should still pin down the exact bounds, the 301 points and the "Value out of range" message. They should probably also cover the copy operations, which are now publicly deleted.